Two behaviours of the shell namespace layer have no tests, and I want them pinned down. First, turning an item list back into a filesystem path must give the same answer whatever was resolved before. A child resolves under its own folder even when calls jump between folders. A bad child item is rejected even when its parent was resolved a moment earlier. A desktop-relative list follows the desktop after the layout changes. Second, listing a folder must sort entries correctly into folders and non-folders, including links, broken links, pipes and hidden entries, so callers can rely on it.

Today `ShellNamespace::PathFromIDList` takes an item list, built with `ParseDisplayName`, `NameItem` and `PidlConcat`, and turns it back into a path. `ShellFolder::EnumObjects` lists a folder's children according to `SHCONTF_*` flags. The existing tests in this file cover name utilities and sort keys, but nothing checks that path resolution stays correct across a series of calls, or how enumeration classifies unusual directory entries. Resolution of a parent folder is the kind of thing that gets remembered between calls for speed, and any such shortcut probably needs a look. Without tests, a shortcut that returns a stale answer would go unnoticed.

The first test builds a sequence that would catch stale state. I resolve two children of folder `a`, then a child of folder `b`, then the first child of `a` again, and expect each to land under its own parent. A mistake that reuses the last parent would fail here. I also concatenate `a` with a raw item `F..`, built through `PidlFromItems`, and expect an empty path. Then I resolve `a/one.txt` once more. The point is that the child item must always be validated, even when the parent part of the list matches something already resolved. A parent-traversal name must never slip through just because its folder is familiar.

The desktop case covers the layout dimension. A list that starts at the desktop root, here `sub` then `three.txt`, should resolve against whatever `ShellNamespace::Layout().desktop` currently is. So I resolve it once, move the desktop with `SetLayout`, and resolve the same list object again, expecting the new location. A lookup keyed only on the list contents, ignoring the layout, would return the old path. The `sub` folder does not exist on disk. This also confirms that resolution composes names without requiring intermediate folders to exist, which matches the `data/a/x` case.

For enumeration I create a real folder, a regular file, a dot-file, a symlink to the folder, a dangling symlink and a FIFO. The FIFO needs `mkfifo`, which is why `sys/stat.h` comes in. The expected classification, read from each child's first item, is that only the real directory carries the `D` prefix. The symlink to a folder, the broken link and the pipe all count as non-folders with `F`. The dot-file appears only when `SHCONTF_INCLUDEHIDDEN` is passed. Sorting the collected names keeps the comparison independent of directory read order. Tagging each failure with the flags shows which case broke.

Edge cases I care about: the dangling link must not make enumeration fail or vanish from the list. The FIFO must be listed without anyone trying to open it. With folders-only flags, none of the non-directory entries leak through. Whether a link to a folder should count as a folder is a policy choice. The test fixes the current expectation of `F` so that any change to it is deliberate.

The new tests use the `ShellNamespaceTest` fixture and its helpers `MakeFile`, `MakeFolder`, `MakeLink` and `Path`, plus `PidlItems` and `PidlFromItems`. I still need to confirm these exist with the signatures I assume and are usable outside the anonymous namespace. Those are the tests go after it. If the fixture restores the layout between tests, the `SetLayout` call will not leak into other tests. That is also worth checking.